The program has no file-association window. At startup it never offers to claim its file types, and the Options window's Associate button does nothing. I want that offer added at launch when the user's startup setting asks for it and at most one of the five file types is associated. The button should open the same window, and closing the program should unload it cleanly.

Today the main window's Form_Load runs the command-line song step and then shows itself, with nothing about associations in between. The startup test pins that step order, and the close test pins the order of unload steps. I want a step recorded after "command_line" and before "show" that loads the association window every time. It should show the window, owned by the main window, only when optStartUp is 1 and associatedTypes is at most 1. I keep that logic in a small function next to startProgram rather than inline in Form_Load so the condition stays in one place. The Options button reuses the same loader.

The window is tracked through a QPointer in ProgramState like the other windows. The close sequence then unloads it, and I expect that before optionsF. The tests should pin "load_frmAssociate" in the startup steps and "unload:frmAssociate" just ahead of "unload:optionsF" in the shutdown steps.